Two network test programs each keep their own private helper for picking a free loopback port, and the two copies have drifted apart. The benchmark's version makes one TCP bind attempt, checks nothing, and does not confirm the port is also free for UDP. The session tests' version retries and checks UDP. Both programs should use one shared, dependable way to get a free port, so fixes land in one place and the benchmark stops getting weaker results than the session tests.

The benchmark currently defines its own freePort. It opens a TCP socket, binds to loopback port 0, and reads the assigned port back with getsockname. It ignores the result of every call, so a failed socket or bind goes unnoticed. It then closes the socket and returns whatever port came back. The session test program has a stronger copy. That copy tries up to 50 times, binds a UDP socket on the same port to confirm UDP is also free, and returns 0 if every attempt fails. Both helpers probe a port that is then released, so another process can take it before the program binds. This matters most for the session tests because they use both protocols. Keeping two copies means the benchmark never got the UDP check or the retry loop.

I am moving a single freePort into a shared tests header in the vantor::test namespace. The session tests already bring that namespace in with a using-directive, so their calls should resolve to the shared version once the local copy is gone. In the benchmark I call vantor::test::freePort explicitly in both places: for NET_PORT and for the plain C++ comparison run. The shared helper should keep the TCP-plus-UDP check and the retry loop. Callers should probably handle a return of 0. Because a probed port can still be taken before it is used, the shared helper reduces failures but cannot rule them out. The socket headers in the benchmark may no longer be needed once the local helper is gone. Both test programs should still build and pass as before.